Any IndexView used where nobody watches the tree or gauge has to restate every pure virtual as an empty override. This is copied in more than one test file and is easy to get wrong. We want one shared do-nothing view that tests can reuse and override selectively.

Right now IndexView is fully abstract. The Recorder in this test file stubs out ShowWait, SetWaitGauge, HideWait, ClearTree, AddRoot, ExpandTree and ReportMessage with empty bodies, just so it can capture AddScanNode indices and SetStatistics lines. Another test file defines its own SilentIndexView with every method empty. That is the same boilerplate twice. Each time IndexView gains a method, both copies must be touched. I'll move SilentIndexView into the header next to IndexView, with a short comment, and drop the local copy from the other test.

Recorder then derives from SilentIndexView and keeps only its two real overrides. Both still work as overrides, because the base methods remain virtual. I'm not giving IndexView itself default bodies, because leaving them pure keeps real views forced to implement everything. A test should still check that Recorder collects scan-node indices and the statistics lines. Other IndexView subclasses in the project probably deserve a look for the same pattern.